When a window moves to a screen of another density, each owner has to resize the controls by hand. The dialog resets the plus button and the overlay panel to fixed sizes, and other windows skip this entirely. The wanted behaviour is that every control that keeps a size or font of its own follows the new scale by itself. Any size given at creation should keep its proportion.

Right now PictureButton keeps the size it was created with in m_size. The only way to change it is setPreferredSize, which Dialog::scaleChanged calls with a hard-coded 14×14 scaled value. That value duplicates whatever the creator passed in. Windows that never call it leave the button at its old pixel size. I want the button to handle the scale-change message itself. So I record the painter's scale at create time and, when the message arrives, convert m_size back to unscaled units with the old scale. I then apply the new scale and store the new scale. This keeps whatever size the creator chose instead of assuming 14. The button itself is not moved; the parent's layout that follows reads preferredSize and places it.

With that in place, setPreferredSize goes away. Dialog's hand-written resizing is no longer needed, and its callback only refreshes m_scale. The list view and the overlay panel get the same treatment. The drop-down list probably needs a look too. A test should send a density change to a frame and check that preferredSize moves from the created size to that size at the new scale.